The "write a temporary, flush it, rename it over the target" scheme exists only inside local tag writing, along with its file prefix and test hook. Other files that also need all-or-nothing replacement can't share it. Plugin discovery also tries to read leftover temporary files as plugins. Callers also need a way to get a group's local folder created when it is missing, not just located.

Today local_file_replace does everything itself. It builds a target and a temporary name from TAG_FILE_TEMPORARY_PREFIX, creates and writes the byte-swapped header and the data, and flushes. It then consults store.replace_hook and renames over the target, deleting the temporary on any failure. The prefix, tag_file_is_temporary_name and tag_files_set_replace_hook are all in the tag-file header, so any other writer would have to copy this logic. I want it in a separate atomic-file module that takes the content as a list of byte spans. local_file_replace then only swaps the header and passes header and data as two parts.

That takes the prefix, the name check and the replace hook out of this header and drops replace_hook from the store globals. local_tag_load switches to the shared name check. plugins_discover gets the same skip, so a half-finished replacement in the plugins folder is never parsed as a plugin. Tests that used the old hook probably need to move to whatever the new module offers, and that still needs a look. The early failure message now names file_name, because no temporary path exists yet at that point. I'm also adding a variant of tag_group_local_folder that creates the folder and reports code 6 when it can't. Tests should pin down that a refused rename keeps the old contents and leaves no temporary behind, that both loaders ignore temporary names, and that a missing folder gets created.